When a chart is fitted to a narrow view, the plot keeps a minimum width that is too generous. The chart scrolls sooner than it needs to. The subject's bar can then start off-screen to the right, so the user opens a chart and doesn't see the subject. Fitting should keep more years visible at once and bring the subject's bar into view.

Today the fitted layout never lets the plot fall below 360 pixels. On a narrow viewport that makes the chart wider than the view, and FitNewChart resets the horizontal scroll to 0. It scrolls vertically to the subject's lane but never horizontally. A subject whose bar starts late is therefore left off to the right. I'll lower kLeastFittedPlotWidth to 240, which fits more of the chart before scrolling. I'll also cut kWindowLabelCharacters from 26 to 22 so the label column gives up some width. After the horizontal reset, if the subject's BarSpan start lies beyond the viewport width minus the margin, I scroll so that start sits just right of the label column, at start − PlotLeft − 2·Margin. I'm not centring the bar, because the bar's start is what matters.

The zoom test checks the fit bound directly. Its 360 becomes 240: the fitted width is at most the larger of the viewport width and PlotLeft + 240 + Margin, and the plot is at least 239 wide. A further test could set a late-starting subject in a narrow view and check that the horizontal scroll lands on its bar.